Test harnesses that drive the emulator through its C interface have no way to learn where a file-system TSA keeps its archive state when its configuration names no file. They have to guess the per-user default path, so tests cannot reliably inspect or clean up that state.

The C test interface already exposes things like smsemuCallCount and smsemuLastConfigError, but nothing about archive state. The C++ side has smsemu::defaultArchiveStatePath, declared in filesystem/ArchiveStateStore.h, which computes the fallback file for a given TSA name, probably based on the user the process runs as. A test written in C, or through an FFI, cannot reach it. Rather than duplicating that path logic in each test, I want one exported function that hands back whatever the library itself would use, so the two cannot drift apart.

Returning a const char* means the string has to outlive the call. I keep the result in a static thread_local std::string, so it stays valid until the next call on that thread, and the header comment says as much. A null tsaName is treated as an empty name. As with smsemuCallCount, exceptions must not cross the C boundary, so on failure I clear the string and return an empty path. The prototype goes into the header beside the others. A test should check that a known name yields a non-empty path, that a null name does not crash, and that the result matches the file the TSA actually writes.